The dense matrix class reports its misuse errors (negative sizes, mismatched products, non-square input to eigenvalues, non-finite entries, wrong right-hand side shapes for solve) as std::invalid_argument, and a failed eigen iteration as std::runtime_error. The rest of the toolkit reports broken preconditions as tkInvariantFailure, so callers that catch the toolkit's own exceptions miss these. The matrix class, and the numeric classes built on it, should raise tkInvariantFailure for these cases. Their header comments must say so, since callers write their catch clauses from them.

Today the header of tkNMMatrix documents std::invalid_argument for every shape or finiteness problem. That covers the constructor and resize with a negative size, operator* when cols() differs from other.rows(), eigenvalues on a non-square or non-finite matrix, conditionNumber on an empty or non-finite matrix, and solve on a bad normal matrix, a bad rhs or a NaN threshold. It documents std::runtime_error when the general eigen solver does not converge. The source matches this: requireSizes, requireFinite, operator* and eigenvalues all throw the standard types directly. A caller who writes handlers around the toolkit's exception family has to add std:: catches just for this class.

The cause is just that this class was written against the standard exceptions rather than the project's own. In the source I route every one of these throws through tk_throwInvalidArgument from platform/core/invalid_argument.h. That helper probably raises tkInvariantFailure with the given message, so I should confirm that before relying on it. I prefer one helper over writing the throw expression at each site, because it keeps the message strings exactly as they are and gives one place to decide the type. I also send both eigen solver failures through it, the symmetric one and the general non-convergence one. That means the header's line about non-convergence changes from std::runtime_error to tkInvariantFailure as well, even though it reads slightly oddly next to the non-square case. I keep the two statements rather than merge them, so the header still lists what triggers each throw.

A few things deliberately keep their current types. Element access still documents std::out_of_range, and an ill-conditioned system in solve still throws tkMathError::Singular after condition has been filled in. I only touch the comments that name the invalid-argument or runtime-error cases. The file-level summary at the top lists these failures too, so it has to move in step with the per-function comments.

The same convention applies to the classes that document std::invalid_argument for their own preconditions: tk3Quaternion::setUsingUnitValIndex for an index outside 0..3, tkStatistics::add, the tkNewtonSolve and tkLevMarSolve constructors, tkRandomUniform::next and nextIndex, and tfLineFit. Their headers get the same wording change. Their implementations probably need the same helper, and each one still needs a look to confirm it actually throws the new type. The sine-tan warpPoint comment in the calibration header also gets a more precise description of what it raises, tkProcedureFailure via tfThrowExceptionOnFailure.

Tests should pin down the type, not just "some exception". They should check tkInvariantFailure for each of these:
- tkNMMatrix(-1, 2) and resize with a negative size
- a 2 x 3 times 2 x 3 product
- eigenvalues on a non-square matrix and on a matrix holding NaN
- conditionNumber on an empty matrix
- solve with a wrong-shaped rhs and with a NaN threshold

They should also check that the message text still names the operation, that an out-of-range element access still throws std::out_of_range, and that a near-singular solve still throws tkMathError::Singular with condition set.